Clicking the settings dialog's folder label opens the program's folder straight through the desktop, skipping the link recorder that tests install. So the click can't be checked in a test, and a test run may pop up a real file manager. The folder should open through the same test-aware path that links already use.

Right now AboutPanel::Label6_Click calls QDesktopServices::openUrl on QUrl::fromLocalFile(seams::settingsFolder()). Every other link in the panel, such as labZC_Click, goes through platform::openLink, which hands the link to a test's seams::setLinkOpener recorder when one is set. I can't send the folder through openLink, though. It rightly turns away local paths, and its test "IgnoresEverythingElse" checks that it ignores anything that isn't a proper link. Loosening that check would weaken it for every caller.

So I'll add a separate platform::openFolder. It builds the file: URL from the path, passes url.toString() to the installed seams::linkOpener if there is one, and otherwise falls back to QDesktopServices::openUrl. I'll declare it next to openLink in the platform header, point Label6_Click at it, and drop the QDesktopServices include from this file. A test should open a sample config path and check that the recorder gets exactly one entry, the matching file:/// URL.